Resuming a saved game in the middle of a shower sizes the particle pool with a hard-coded formula that only knows two phases, so it can drift from the phase table the care loop actually uses. Quitting also repeats the fresh-meter values by hand. Both should follow one definition, so that a resumed or quit chip matches what normal play produces.

Right now `startDecision` sets `state.care.particleCount` only when `progress.phase` is 2 or 4, and uses `progress.phase / 2 * 500` for it. That duplicates knowledge the phase entry table already holds. If the table's counts change, or another phase gets a pool, a resumed game will disagree with a game that reached the same phase by playing. I will index `phaseEntries[progress.phase].particleCount` instead, guarded by `progress.phase >= 0 && progress.phase < phaseCount` so a bad saved phase cannot read out of bounds. Every in-range phase now takes its table value, including phases whose count is 0. Pulling `phaseEntries` in means including the particles header. That header's `mapWidth` and `mapHeight` constants probably belong in the particle source, where they can be derived from the canvas size.

`quitAndReset` copies five meters from `defaultProgress()`. `resetForNewChip` writes those same meters separately, so there are two sources of truth. I will split the meter part of `resetForNewChip` out into `resetMeters` and call it from both places. `quitAndReset` keeps leaving the phase alone and keeps zeroing `goodCount` and `deadCount`. Tests should cover three things: resuming at each phase yields the table's count, an out-of-range phase leaves the count untouched, and after a quit the meters equal a new chip's.